The reliability-table test helper pulls in a JSON library for one job: each fault test writes its result row to a folder, and a later step reads every row back to rebuild the reliability document. That dependency is heavier than the job needs and ties the test build to a third-party package. The test support should lose it. Rows should still be recorded and read back with the same fields, and the generated document should come out unchanged. That includes the grouping, the ordering, the cell text and the check that every test left a row.

Today `recordRow` builds a JSON object from a `ReliabilityRow`. The object holds test, group, order, fault, the four description texts and the kernel-drives flag. It is written to a file named by a hash of test plus fault, with a `.json` suffix. `renderReliabilityDocument` parses each file in the folder back into a JSON value. It then pulls fields out with `at(...).get<...>()` for coverage, for the kernel check, for sorting by group index, order and fault, and for writing the markdown table. The JSON layer only carries a flat record from one process to another. Keys are looked up by string, so a typo fails at run time rather than at compile time.

The fields are few and fixed, and all but two are strings. So I can write each row as a single line of tab-separated fields in a fixed order: test, group, order, fault, user sees, on drive, in library, recovered, kernel drives. On the reading side I can fill a `ReliabilityRow` directly. After that, the coverage check, the sort and the table output use plain struct members like `row.group` and `row.order`. That is simpler than keeping JSON values around, and typed fields catch mistakes when the code compiles. I could have hand-written a small JSON emitter and parser instead. But escaping and parsing quoted strings well is more code than the problem deserves. A delimited line needs no escaping as long as the texts contain no tab and no line break, and I document that assumption next to `recordRow`.

There are a few encoding details to get right. `order` is an int, so it goes out as decimal text and comes back through `std::stoi`. `kernelDrives` is a bool streamed without `boolalpha`, so it is written as "1" or "0", and I read it back as `kernel == "1"`. I read fields with `std::getline`, splitting on tab. The last field splits on newline so the trailing '\n' does not end up in the flag. The file name keeps the same hash but drops the `.json` suffix, since the content is no longer JSON.

Some edge cases. If a description ever gains a tab or newline, its fields shift and the table comes out garbled. That is the price of the format, which is why the assumption is written down. An empty or foreign file in the rows folder leaves `order` empty or non-numeric, and `std::stoi` throws. The old parser also threw on bad input, so the failure mode is about the same. `.json` files left over from an earlier run would hit this, so the folder probably needs clearing between runs. Whatever sets `SPINFORGE_RELIABILITY_ROWS` should be checked to see whether it already does that.

Elsewhere, the build description for this test target probably still links or finds the JSON package, and that should come out if nothing else uses it. I also need to confirm that `<sstream>` is included, since I now use `std::istringstream`. It is likely already there because `std::ostringstream` is used. Any other file that includes the JSON header for this purpose needs a look.

A test should write a row through `recordRow` and read it back through `renderReliabilityDocument`. The row's texts should include spaces and pipe characters, its order should be a multi-digit value, and it should be run once with `kernelDrives` false and once true. The checks are that every field survives intact, that the flag is not inverted, and that rows sort by group, then order, then fault as before. Rendering a known set of rows should produce exactly the document text it produced before.